Checking a large table costs more memory and time than it should. Every row keeps its own list of findings, and the flat list that callers read is rebuilt after each edit. Every row also keeps its own copy of its key, and every distinct key gets its own list of rows even when only one row holds it. I want the checker to use less memory and do less copying, while giving exactly the same findings, count and duplicate-key results after a full check or a recheck of some rows.

Today `TableChecker` stores findings in `byRow_`, one vector per table row, and keeps a running `count_`. `Findings()` is defined elsewhere and probably flattens into the mutable `flat_` whenever `flatCurrent_` is false, and every recheck clears that flag. So each edit leads to a full copy of all findings. The key index costs memory on every row. `keyOfRow_` holds a copy of each row's trimmed key. `rowsOfKey_` maps each key to its own `std::vector<int>`, which means one heap list per key, even though nearly every key is held by a single row.

My plan is to keep a single flat vector in row order, then column order. `Findings()` returns it directly and `Count()` returns its size. `CheckRow` becomes const and appends to an output vector. `CheckAll` fills the flat vector straight away. `RecheckRows` checks its range into a scratch vector and splices the result in place of those rows' old findings. It then rechecks, one by one, the other rows that held a changed row's old or new key.

For keys, each entry stores its first holder inline and keeps a list only for the extra holders, in ascending order. Per row, I store a pointer to that row's map entry instead of a string, and nullptr when the key is empty. This is sound because `std::unordered_map` nodes keep their addresses across a rehash. Erasing a node does invalidate pointers to it, so `Unindex` has to clear the row's pointer. The unchanged test then becomes: with an old entry, compare its key; without one, the new key must be empty. Keeping per-row vectors with offsets would not work, because `Findings()` must still return one contiguous list.

Tests should pin down several things. A recheck sequence must end with the same findings a fresh `CheckAll` gives. Editing the first holder of a key must move the duplicate flag to the next holder. Empty keys must never be indexed. Ranges must be clamped at row 1 and at the end of the table.